The count box and the "Bis" stop-date entry are read in two unrelated places: the count sits with the desktop texts, and the date is parsed inside the main window itself, where it cannot be tested without a window. Both inputs belong with the scan controls, readable and testable without any window.

Today this file has typed_mpec_count next to the progress texts and the child-window list. It trims the text, drops one leading '+', and reads a double with from_chars, so no locale is involved. It returns nothing for an empty, partial or non-finite text. Otherwise it cuts the value to its whole part, refuses anything at or above the largest long, and clamps the result to at least 1. Meanwhile the window's scan_stop_before_date parses the "Bis" entry itself with sscanf ("%4d-%2d-%2d%c") and make_utc, and logs its own warning. The two scan-control inputs therefore live apart, and the date rule is testable only through a window.

I am moving the count reading and DEFAULT_MPEC_COUNT into a windowless scan-controls unit. The date parsing goes there too, as a function that returns the date plus an optional warning, so the window only logs it. This file then no longer needs charconv, limits or core/text.hpp, and the header comment shrinks to the texts alone. Tests should keep the count rules: "+3", "2.9" cut to 2, negatives and zero giving 1, "inf", junk and huge values giving nothing. For dates, an empty entry should give no date and no warning, while an impossible date or trailing characters should give a warning.